Several test sources do not follow the project's formatting style. Class and namespace braces sit on the same line as the declaration, local includes are not in sorted order, and many data-driven rows, comparisons and string lists run past the line-length limit. Running the project formatter over these files today produces a diff, so any later edit to a test mixes real changes with formatting noise. I want these test files to match what the formatter produces, with no change to what any test checks, so that format checks pass and future reviews show only real changes.

Right now the test classes such as TestObAperturas open their brace on the class line, and so do the anonymous namespaces in the other test files. Two of the files include their catalog header before "arancel_prueba.h". Many QTest::newRow lines are long single lines that chain a position, an opening, a QDate and the expected values. The test logic itself is fine.

I'll run the formatter over the affected test files rather than wrap lines by hand. Editing by hand would drift from the tool again the next time someone reformats. The formatter also does some odd-looking things. It breaks the line between two adjacent string literals in a << chain, so a row like "fuera de vigencia" ends up with the opening "00" starting a continuation line. It is tempting to fence those rows off with format-off comments to keep them on one line, but then the file no longer matches the tool, and the point is that it does. So I accept the tool's output as it is. Rows that already fit, such as "repetida" and "vencida", stay as they are.

The one change that is more than whitespace is the include order. Putting "arancel_prueba.h" ahead of the catalog header could expose a header that relies on something included before it. So I need to build every affected test to confirm that each header still compiles on its own. The data rows must keep exactly the same values, column order and comments, for example the note that repeats are not removed and that an empty opening is still compared. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.